Each read request clones the recognizer's winning strip and collects its character boxes, even when the service keeps no history or keeps it without photos. That work sits on the request's path and is thrown away. The strip should be taken only when it will be stored.

Today `TakeStrip` only checks that `recognizer.region` is non-empty. Then it clones the region and copies the winning reading's character boxes into the `KeptReading`. `KeepReadings` decides later, through `view.history->keepsPhotos()`, whether to JPEG-encode that strip. So when photos aren't kept, and probably also when there is no history at all, the clone and box copy are wasted per photograph. I'll move the decision up front: `TakeStrip` takes the `ServiceView` and returns early when `view.history` is null or `keepsPhotos()` is false. An empty strip then carries the meaning. This lets `KeepReadings` drop its own `keepsPhotos()` test, since `!kept.strip.empty()` already covers it.

The null check on `view.history` matters. The header says the service may keep no history, and `TakeStrip` runs before `KeepReadings` bails out. Both callers, the read route and the pass route, must pass `view`. The header comment should say nothing is taken otherwise. Tests should pin down three things. With photos kept, the entry still gets its strip and characters. Without photos, or without history, the strip stays empty and nothing is encoded.